When an archive entry is extracted over a name that already exists, the stream's create mode opens that name as it stands. It follows a symbolic link to wherever it points. It empties a file that has other hard links, so the other names lose their contents too. It writes into a named pipe, where the extraction may stall. It can even empty the archive being read. Creating should give a fresh, empty regular file at exactly that name, and should fail on a folder and on the archive itself. Separately, files of 2 GiB or more report a size cut to 32 bits, so the archive size check compares the wrong number.

Today the fmCreate branch of the TFileStream constructor first tries open with O_CREAT | O_EXCL. On EEXIST it opens the name again with plain O_RDWR | O_CREAT. That second open follows symbolic links and accepts whatever inode the name leads to. After taking the exclusive flock, the code truncates only when fstat says the file is regular and non-empty. A link therefore gets its target emptied and rewritten. A hard-linked file is emptied under every one of its names. A FIFO or device is left untruncated, but the extracted bytes are still written into it. Nothing checks whether the inode reached is the archive that ExtractEntry is reading from.

The rule I want is simple. A regular file with exactly one link is emptied in place, so its permissions survive. Anything else that exists at the name, whether a link, special file or multiply-linked file, is unlinked and replaced by a new file made with O_CREAT | O_EXCL | O_NOFOLLOW. I judge the object by fstat on a descriptor that is already open, not by a stat taken before the open, so the check and the write refer to the same inode. The existing-file open uses O_NOFOLLOW so a link is never passed through. It also uses O_NONBLOCK so a FIFO cannot make the open wait. A new file takes its flock as soon as it is made, and an existing one is truncated only after its lock is held, as before.

The open can fail in several ways. ENOENT means the name vanished between the two attempts, so I simply create it anew. A symbolic link refuses O_NOFOLLOW, and sockets and driverless devices refuse to open at all. For those, and only when the error is not EISDIR, I use lstat to see whether a special object is in the way, and if so I replace it. A folder must still fail. Any other failure is returned as -1, and the constructor turns that into EFCreateError as it does now.

For the archive, I considered comparing names, but names can differ through links and relative paths. Instead the constructor takes an optional TFileStream to keep and reads its device and inode with fstat. If the inode opened at the target matches, the create fails rather than emptying it. A hard link to the archive is the archive's own inode, so it matches too and the create fails; the archive itself is never touched. ExtractEntry needs to pass its archive stream into that parameter.

For sizes I add Size64, which returns st_size whole. LoadFromFile should compare the trailer's FileSize against that 64-bit value, and BytesLeft should take a 64-bit size. The fmOpenWrite and fmOpenReadWrite constants are probably unused after this; I still need to check before dropping them.

Tests should create each obstacle at an entry's target and check the outcome. A symbolic link to a sentinel file, a hard link to the sentinel, and links to the archive must all leave the sentinel and the archive byte-identical. A FIFO and a Unix socket must be replaced without hanging. A folder at the target must fail. A single-link regular file must be emptied in place and keep its mode. A sparse archive placed at 4 GiB, and one of exactly 2 GiB, must both be rejected with the size-mismatch message.